In the Mbs6 configuration editor, language texts and signal descriptions get cut off in the grid even when the window has room for them. Users often prefix descriptions with their own names, so those columns should widen on load to show the full text, up to a sensible cap.

Today the Mbs6 form's Form_Load widens only the A/D column. It measures the "0-Ana" and "1-Dig" texts with the grid font and never narrows the column. The Spontaneous, Activa and Descripcion columns keep whatever width the project loader gives them, so translated captions and long descriptions are truncated. The LonA form has the same A/D code copied into it. I'll move the measuring into one shared helper on the base signal editor. It takes the column's caption and a list of texts, adds padding, caps the result at a maximum in pixels, and only ever widens. Both forms can call it, and the description column gets a lower cap so it can't push everything else out of view.

The side effect is that the test rowCommandsChangeNothing hardcodes 4500 twips for column 3 after the hide-columns action. Now that width depends on the fixture's descriptions and on the font. So the test should read the width before triggering the action and then check that the action leaves it unchanged, while columns 1 and 2 still go to 0 and come back as 500.